Some distortion inputs break or stall the filter code. Noise sampled at very large coordinates goes out of the 32-bit integer range, so the lattice lookup misbehaves instead of giving a value. A huge scratch length makes the scratch map do far more work than any page could show. Both should give a sane result quickly, whatever slider or coordinate values arrive.

In smoothNoise the floored coordinates fx and fy are cast straight to int32_t. For any magnitude beyond the int32 range that conversion is undefined, and coordinates that large can come from extreme scale or offset settings. I want far-out lattice points to wrap instead. So I clamp the double to ±1e15, which is well inside int64, convert to int64, then to uint32 (modular), then to int32. The noise then repeats with period 2^32, which nobody will see. Clamping straight to the int32 range would avoid the undefined cast too, but every point past the edge would land on the same lattice cell and give flat noise. The fraction tx/ty still comes from x - fx, so the smooth interpolation is unchanged. A NaN input is not helped by the clamp, and that probably needs a separate look.

In scratchMap, half is only held below by max(length, 1), so an input near INT32_MAX gives a scratch that is billions of pixels long. I clamp length to 2 * (w + h), since no scratch longer than that can cross the page. One edge case: std::clamp needs lo ≤ hi, so a zero-sized map (w + h == 0) has to be checked. Tests should check that smoothNoise at 1e300 returns a value in 0..1 under sanitizers, that x + 2^32 gives the same noise as x, and that scratchMap with length INT32_MAX finishes and matches the result for length 2 * (w + h).